The emulator's speed throttle busy-waits: it keeps reading the high-resolution counter until each line's period has passed, which burns a whole core just to wait. The host should let the emulator sleep until a given counter value instead, and also report where the sound player is reading in its looping buffer, so that sound can be kept in step with emulated time. The test host has to support both deterministically, recording how often and how long the emulation slept, when each picture was presented, and where the player stood at each buffer lock, with an adjustable sound-clock error.

Today the test host's ReadCounter has two modes. With RealCounter it converts steady_clock to ticks at CounterFrequency. Otherwise it adds CounterStep to a virtual Counter on every read. The emulator's Throttle spins on ReadCounter until a line period has passed, so under the virtual counter a test only gets the number of reads, and under the real one a CPU spins. PlaybackSetPosition just stores an offset in the PlaybackPosition variable. Nothing models a player that moves while playing, and the host has no call that asks where it is.

I am adding SleepUntil to the test host. On the virtual counter it should not spin at all. It moves Counter straight to the target and counts the sleep in Sleeps and SleptTicks, so a test can check how long the emulation waited in total and that it woke once per lead rather than once per line. With RealCounter it does what the real host's interface promises: it sleeps until PollTicks before the target, which is CounterFrequency / 20000, and polls the rest. If the target has already passed, it returns at once and counts nothing.

Sleeping, presenting and asking for the play position must not disturb the virtual clock. ReadCounter applies CounterStep and bumps CounterReads on every call, so I will split out a CounterNow that reads the counter without stepping it. The steady-clock conversion moves into a helper that both paths share. PresentPicture and PresentFullScreen push CounterNow into PresentTimes, which lets a test check the spacing of frames now that the frame steps wait for frame time.

For playback I will model the player from the counter. It keeps the placed offset in testhost::PlaybackPosition and the counter at which it was placed. While it is playing, it advances by the elapsed counter seconds times PlaybackRate times (1 + PlaybackClockPpm/1e6), wrapping at the buffer size. Play, Stop and SetPosition all re-place the player. Play places it where it stood and then sets PlaybackPlaying to Opened, so starting from a stop resumes at the placed offset. Stop freezes the player where it actually was, which matches the header comment that the variable is where playback was placed or where it stopped. The position is the placed offset when not playing, when the buffer is empty or when the rate is not positive, and the query returns 0 when nothing is open. Long double keeps the product precise over long runs. The ppm knob lets a test feed a drifting sound clock and check that the emulator's correction follows it.

The new host function shares its name with the existing testhost variable. In OpenPlayback the assignment therefore has to qualify the variable as testhost::PlaybackPosition, because an unqualified name there probably resolves to the function now. PlaybackEvent gains a player field, and Lock records the player position in it, so tests can see how far ahead of the reader the emulator writes. Reset clears Sleeps, SleptTicks, PresentTimes and PlaybackClockPpm. I also need the thread include for sleep_for.

Tests should pin down several things. On the virtual counter, a throttled run ends with the counter at the sum of its periods, and Sleeps stays far below the line count. PresentTimes should be spaced by the frame period. The player should stand at the placed offset until Play, advance at the rate scaled by the ppm while playing, wrap at the size, and hold still after Stop. Each Lock event's player field should be the position at the moment of the lock.